Compiler diagnostics currently show the compiler's internal stack names instead of what the user wrote. Array indices come out as pushed opcodes ('xs[0x51]' for xs[1]), members appear in angle-bracket placeholders (<self.m>), renamed variables carry '@' suffixes, and computed values appear as '/CompilerPlaceholder_N/'. Messages should use the source's own spelling, change nothing else in the text, and name an argument by the expression the user wrote when one is available.

The messages are built from the stack model's element names. Those names encode indices as push bytes: 0x00 for zero, 0x51 through 0x60 for 1 to 16, 0x4f for -1, and a length-prefixed push such as 0x0111 for 17. They also wrap members in <...>, add an @-suffix to disambiguated locals, and use a /CompilerPlaceholder_N/ token for values without a name. Every error that passes one of these names through, like "array element 'xs[0x51]' not found in stack", is hard to read. The call-argument errors are also reported twice, at 0,0 and again wrapped at the call.

I want one text-level translation applied where a message is composed, plus a helper that names an expression. The helper uses the node's own words when there is a node and falls back to translating the model name. Placement code like keep and adjustStackToMatch can then report at the argument's position. Fixing each message site separately would miss some, and the model names themselves must stay as they are.

The translation has to be conservative. Only a complete bracketed index is rewritten, so a bare literal such as "the literal 0x57 stays as written" is left alone. So are 'a[k]', 'a[0x01]' (a length byte with no data), 'a[0x]', an unterminated 'a[0x5', and an unclosed '<self'. Nested paths like ps[0x00].q[0x52].y must convert every index. The tests should pin each of these cases, the empty string, and the node-first preference of the naming helper.